Result rows are always stored as one record per row, even when allocations are not being traced. This costs memory and time on large results. Rows should be kept in a compact packed form whenever allocation tracing is off, and as per-row records only while it is on. Readers walking, fetching or seeking a result should see identical values and counts in either layout.

Today the arena file defines its own block sizing in an anonymous namespace. The first block is 4 KiB, and each later block doubles up to a 2 MiB cap, one huge page. `addBlock` reads those constants to pick each block size. The packed row store I'm adding also allocates its memory in blocks through `allocBlock`. It should grow the same way, so small results stay small and large ones reach huge-page blocks quickly. Copying the two numbers would let the two stores drift apart. Instead I'm moving them into the shared header as `kFirstResultBlockSize` and `kLargestResultBlockSize`, along with an inline `nextResultBlockSize` that doubles and caps. `ResultArena::addBlock` then uses the shared names and the helper.

The arena's behaviour stays the same. It still bumps the size up to the header plus the requested bytes when the request exceeds a block. The helper only takes over the doubling and capping. The rest of the change is elsewhere. `readRows` writes into a sink that is either packed or a row list. `sendQuery` chooses the sink through `packingRows()`, and `takeResult` adopts the packed rows when there is no row list. Tests should run the same walks and seeks, including past both ends, in both layouts and compare the transcripts.